In a narrow window, the RF sweep results pane squeezes its toolbar, and the CSV, JSON and snoop save buttons lose part of their labels. Every button text should stay whole at any window width, so users can always tell which format each button saves.

Today `buildResults` puts everything on a single `bar` row: the phy label, `chart_phy_box`, a stretch, and then the three save buttons. When the right pane gets narrow, that row has to fit all of these at once, and the buttons are what get squeezed until their texts are cut. My fix is to give the save buttons a row of their own, a new horizontal layout with a leading stretch so they stay right-aligned. I add it to `column` just after `bar` and before the chart. Each button keeps its object name and its disabled start state, so anything that looks them up by name should still find them, though that lookup still needs a check.

The left column has a related problem, and I handle it in the face setup. `fitLeftColumn` currently uses the widget's `minimumSizeHint`, which lets its texts be clipped. Switching to `sizeHint` means a narrow window scrolls the whole tab instead. A test should probably shrink the window and check that each save button's width is at least its `sizeHint` width.